When the city file cannot be loaded, the search just comes up empty and gives no reason. The cause could be a missing file, refused access, something that is not a regular file or too large, or damaged contents. The user should be told which file failed, what is wrong with it, and which folder was searched, so the data can be fixed.

Today CCitySet::Open loads the file unless it already holds records, then requeries. A file that cannot be opened leaves the set empty, and the next Open tries again. Nothing records why the set is empty, so the front end cannot tell a missing file apart from a refused or damaged one. The data-file reader is gaining a LoadOutcome that pairs a FileProblem with a ready-made text naming the file, the problem and the folder. I want the set to keep the outcome of its last load in a member and expose it through a const accessor. It is default-constructed, so before any load it reports no problem. Keeping it on the set, rather than having Open return it, lets SearchFlow::OpenData gather outcomes from both sets after opening them. CAreaCodeSet gets the same treatment.

Open's implementation still has to fill outcome_ on every path, including a load that keeps only part of a damaged file. It probably also needs to decide whether the early return when records are already held should leave the old outcome in place. The fuzz test should pin down one rule: a problem of kNone always has empty text, and any other problem always has text.